Echogram ring textures take more memory than they need. Each holder rounds its texture up to a power of two, so a 1500-column width gets 2048 columns. Every holder also keeps its texture while off screen. Textures should be as wide as asked, where the GL allows that. A narrower request should keep the current ring. Off-screen holders should not hold GL memory.

Today set_texture_width in the frame-buffer holder ignores non-positive widths. For any other width it calls make_ring, which creates the texture at once through m_ring->create. It then copies m_columns from m_ring->texture_width(), so a 1500-column request reports 2048. Both holders get their ring from create_bitmap, which probably rounds textures up to powers of two. Creating the texture eagerly also ties GL memory to holders that may never be drawn or may be hidden.

I'll have both holders ask the factory for create_ring_bitmap, an exact-size bitmap where the GL accepts any size. make_ring in the base class now only records the columns and marks the ring unsized. The draw path builds the texture the first time it is needed and rewinds the queue when the texture was let go. set_texture_width then becomes a simple rule: grow when columns exceeds m_columns, otherwise keep the ring. Zero or negative widths also fall under that rule. The tests should check that 1500 is reported as 1500, that 1200 afterwards keeps 1500, and that the first draw makes the texture 1500 wide. The pool tests' expected widths have to change from 2048 to 1500.